The text-item class still carries forwarding helpers and constants for the file format's text rules and limits, and ReportFile has similar pass-throughs for pack and reader paths. That leaves two names for each rule. Callers should use the owning rule and limit types directly so each rule has a single home.

The header declares static wrappers on ReportText. These are storableText, visibleLength and leftVisible, which only forward to ReportTextRules, plus MaxTextLength and MaxFieldLength, which copy ReportLimits. ReportFile works the same way: defaultPackPath, layoutPackPath and readPackPath forward to ReportPack and ReportReader. The forwarding adds nothing. It lets callers mix two names for one rule and ties the format rules to a graphics class. I could keep the wrappers as deprecated aliases, but they would survive indefinitely. Dropping them makes the compiler find every remaining use.

Every caller has to switch. That includes GraphicsTextItem's key, paste and drop paths, the input-cut message in GraphicalReportDocument, and the limit, loading and import tests. The loading tests also need ReportPack.h and ReportReader.h in place of ReportFile.h. MaxTextLength probably has users elsewhere that still need a look. Behaviour must not change. The existing tests on the field cap, on counting visible characters (emoji, flags, accents) and on the pack path read back after saving should pass unchanged. That is the check.